The register-connection test that checks column mappings per account assembles its check-report export request field by field. It hard-codes the report name, the delimiter and the option slot for the account. If the real check-report request changes, this test keeps passing against a request the program never sends. The test should build its request the same way production code does.

In keepsTheColumnsThatWorkedForTheAccount the test fills an ExportRequest by hand. It sets the date range, the output path under the temp folder, delimiter "\x01", reportName "qbTransactionListGeneral" and options[12] = "Operating". That copies knowledge that belongs to the report export code: the report name, the delimiter and which option index holds the account. The copy can drift from production without anyone noticing. Since the same kind of duplication is being cleaned out of the export model's file-dialog handling, I want this test to call checkReportRequest from quickbooks/report_export.h. I will need to include that header in the test.

I pass the same dates, folder.file("checks.txt"), an empty fourth argument and "Operating" as the account. The empty argument probably stands for an optional field I leave blank. I still need to check that its parameter order matches, and that the request it builds carries the account the way options[12] did. The assertions stay as they are. With no mapping, exportReport must not return "Success". With the given number=Chk mapping it succeeds, and the columns that worked are remembered for the account.